The model registry today only knows each built-in model's name and circuit string. Nothing turns a registered model into a usable trained network, and nothing maps a user's circuit onto the model built for its topology. We want Circuit.guess, and fit() when no starting values are given, to produce initial parameters from the built-in network that matches the user's circuit. Each network should be loaded once per process, even when several threads ask at once. A weight file that doesn't match its registry entry should give a clear error naming the mismatch, not wrong guesses.

The registry source currently holds only helpers like equal_ignoring_ascii_case and quoted_names over the MODELS array. The new guessing code needs two things from it. First, given a user's SeriesList, it needs the first registry entry whose circuit matches, possibly after expanding shorthands like K or Zarc, since guess_params later collapses values back onto those leaves. Second, given an entry index, it needs that entry's Guesser. For lookup I parse each MODELS[i].circuit and try match_or_expand against the user tree, returning a RegistryMatch with the index and the Match. An entry whose circuit fails to parse is skipped there; the load path reports it.

Loading is the harder part. The embedded bytes come from embedded_weights, and decoding them per call would waste work. A lazily built map under a mutex would serialize every caller, so I use one Cell per entry with a std::once_flag and call_once. The loaded Guesser lives in a unique_ptr for the whole process, so returning a raw const pointer is fine. A failed load is recorded as error text in the cell and returned as the string side of the variant, so later calls see the same message without retrying. Checking the weights matters because a mismatched file would otherwise silently give bad numbers. I check that the Guesser's circuit equals the registered circuit, that the registry circuit parses, and that its param_names equal param_names of the parsed tree. Each failure becomes an NnError::bad_value message using quoted and quoted_list. An empty embedded span, for a build without weights, should just fail in from_bytes.

The header needs the new declarations and includes for variant, span, the tree, topology and guesser. Tests should check that find_for_topology returns the first matching index, including a case that needs shorthand expansion, that model_guesser returns the same pointer when called repeatedly or from several threads, and that a circuit or parameter-name mismatch gives the error text and not a pointer.